Looking up or adding a name with an empty owner name currently fails with the same generic code 26 used for missing handles, bad kinds, unreadable pages and write failures. Callers cannot distinguish a bad argument from storage trouble. An empty owner name should return its own distinct code.

The header comment on the name-id function lists its results: 0, 12 for no memory, 13 for a missing argument, and 26 covering no handle, bad kind, empty owner name, unreadable or invalid page, page full and write failure. An empty group name is valid and maps to id 0. An empty owner name is a different case: the caller passed a bad value, and nothing is wrong with the page or the disk. Folding it into 26 hides that. I am moving it to 8. Code 13 already means a missing argument, and an empty string is present, just not acceptable. Keeping the two apart matches how the other codes are split. The other 26 causes stay grouped.

The function body has to return 8 on the empty-owner check. Callers that switch on 26 probably need a look so the new code does not slip through as an unexpected result. The empty-owner check must still run before any page is read or written. A test should check four things: an empty owner name gives 8, an empty group name still gives id 0, a bad kind still gives 26, and the page is unchanged after the rejected call.